A data-aware edit box has two gaps. Cutting, pasting or undoing through the clipboard messages changes the text while the record is still in browse mode, so the change is not treated as an edit of the bound field. Text typed as characters does not have this problem. Also, after a form loads, a maximum length that merely equals the bound field's size should not stay pinned. It should keep following the field. A length the designer chose that differs from the field's size should be kept.

Today the control handles WM_CHAR itself, probably to put the record into edit mode before a keystroke lands. WM_CUT, WM_PASTE and WM_UNDO are not handled, so they fall through to the default edit behaviour. They change the text while the data set stays in dsBrowse. I want one handler for all three that asks the data set to edit first and then lets the normal handling run. Catching Ctrl+X, Ctrl+V and Ctrl+Z in KeyDown would miss the context menu and any message sent from code. Reacting after the text has changed is too late. If the record cannot enter edit mode, the text probably should not change; that path still needs a look.

MaxLength already follows the bound string field when the data field changes. But a value streamed in at load time that equals the field's size would pin it. So in Loaded I drop a MaxLength that matches the field's size back to 0 and let the field supply it again when data arrives. A value that differs stays.

The tests need Loaded exposed on the test subclass. For loading, the test checks that MaxLength reads 0 right after Loaded and 10 once the data set moves with Next. It also checks that a MaxLength of 5 survives Loaded. For the clipboard, the test loops over the three messages. Each time it cancels the record and selects all the text. It asserts dsBrowse and sends the message, then expects dsEdit. For WM_PASTE it also expects the pasted text.